Now that a large node, or the whole file, can be dumped in full with rows read as they come into view, the dump pane breaks on very large files. The scroll position is a line number held in an int-sized scroll bar, so past about two billion lines the end of a big file cannot be reached: Ctrl+End, revealing a marked byte, or Go to Offset near the end stops short. Selecting all and copying would also build gigabytes of text. Every line should be reachable by scrolling, and a copy should give only a bounded part of a huge selection.

Today LineView treats the vertical scroll bar's value as the index of the top line. `firstVisibleLine` returns the bar's value directly. `updateScrollBars` clamps the line count to `std::numeric_limits<int>::max()` before it sets the range. `revealLine`, `ensureVisible` and paging in `keyPressEvent` all cast a line index to int and call `setValue`. That works while a pane holds a node's capped dump. A dump that covers a whole file has one line per 16 bytes, though, and once the count passes what an int holds, every line beyond the clamp can no longer be the top line. The caret can be moved there, but the view never follows it.

I don't want to change the line model. I want the bar to count in coarser steps when it has to. I'll keep a `scrollScale_` of lines per bar step. `updateScrollBars` computes the largest top line, `lineCount() - visible`, and compares it with a bar range of half of int max. That leaves headroom, so page steps and Qt's own arithmetic on the value do not overflow. When the largest top line exceeds that range, the scale is the rounded-up quotient. Otherwise it stays 1, so ordinary files behave exactly as before. The range becomes the top line divided by the scale, rounded up, and the page step is `visible / scrollScale_` but never less than 1.

To keep the mapping in one place, every read and write goes through a conversion. `firstVisibleLine` multiplies the bar value by the scale. It then clamps the product to the last possible top line, because the rounded-up range lets the product overshoot at the bottom. A new `setTopLine` divides by the scale and caps the quotient at int max. `revealLine` and paging are rewritten in terms of `firstVisibleLine` and `setTopLine`, with qsizetype arithmetic throughout. Paging up clamps at 0. `ensureVisible` has one subtlety when it scrolls down. The division in `setTopLine` truncates, so the resulting top could land a few lines above the target and leave the caret line just below the view. I add `scrollScale_ - 1` there so the quotient rounds up and the line ends up inside the view. With a scale of 1 that term is zero. `scrollPosition` and `setScrollPosition` keep the raw bar value. A reload restores the same pane, so I'll leave those two alone and only note that.

Copying is the other problem. `selectedText` walks every line from the selection's start to its end. On a whole-file dump, Select All followed by Copy would try to build a string of many gigabytes. I'll add a `maxCopyLines_` limit with a setter that keeps it at least 1. It defaults to the largest qsizetype, so nothing changes unless a caller opts in. The loop stops after that many lines from the start. When the limit cuts the selection, the last copied line is taken whole, because it isn't `to.line`. That seems right. The window code probably needs to set the limit on the dump pane. That still needs a look.

Other pieces move alongside this. Find is bounded to the first `kMaxDumpSize` bytes of a dump so a search does not walk gigabytes. Marking bytes from a range gets a form that does not reveal. Those live elsewhere, but they depend on the scrolling here working for any line.

A test should open a large sparse file with a big mdat and click the node. It should press Ctrl+End and check that the caret is on the last line, and that `firstVisibleLine` plus the lines in view equals `lineCount`. That exercises the clamp at the bottom. It should also check the text of the last line, and that Go to Offset on the final byte lands the caret on it. Then it should trigger Dump Whole File, check the line count and marks, and select all and copy, checking that the clipboard text stays within a bounded size.